The main window class has become hard to work with. It holds every button, menu action and the progress bar as its own flat member, and the play handlers also do their own one-time setup: finding the registered player, creating a desktop launcher and tracking whether that lookup has happened. Play, preview and multi-play should keep behaving exactly as they do today. The goal is a window class small enough to read. The play code should reach its controls through the parts of the window that own them, and it should not manage player discovery itself.

Right now `HandToPlayer` returns early if the form is busy. On its first use it calls `FindRegisteredPlayer`, creates a `DesktopLauncher` into `launcher_` and sets `playerLooked_` so this never runs again. It then raises `playerHandoff_` and builds a `PlayContext` from `*port_`, `*launcher_`, `player_` and `dataDir_`. It runs the command and lowers the flag. `WritePreviewFile` sends progress to `pbar_`. `ConnectPlayHandlers` wires `playsrcbut_`, `playbut_`, `PlayPreviewMenu_`, `MenuPrev1_`, `MenuPrev2_`, `MenuQue1_`, `MenuQue2_` and the multi-play menus, all held directly on `Tmainform`.

The real need is bigger than this file. The window is being split into owned groups: the top buttons together with the progress bar, the menu actions, the trim controls and the removal box. Other parts of the form already use those groups for reload, close, busy cursors and trim labels. For play handling I will reach the buttons and `pbar` through `top_` and the actions through `menus_`. The lazy player lookup also belongs with the player state, not in the form. So `player_` becomes an object that hands back a ready `PlayContext` when given the port and data directory. That removes `launcher_` and `playerLooked_` from the form.

I could keep the lookup in the form and only rename the widget accesses. That leaves three members whose only job is caching, and they would be repeated wherever a play context is needed. Moving them to the player object keeps "look up once" in one place.

There are some edge cases. The player object must still look up only once and reuse the launcher across calls. The context holds references, so the launcher has to live as long as the player object, not as long as a temporary. The context is now built before `playerHandoff_` is set, while before it was built just after. Probably nothing in context construction reads that flag, but I will check. When `disableMultipleControl` comes back, `MenuQue1` and `MenuQue2` must still be disabled. The busy check still comes first, so no context is built while busy. In `ConnectPlayHandlers` I take a local reference to `*menus_` to keep the connect lines short. This assumes `menus_` and `top_` exist before the handlers are connected.

The header needs the new members, and the old pointers need to come out. Every other use of `pbar_` and the old action pointers has to move over too. The player type needs the context-producing call.

Tests should check that repeated plays find the player once. They should check that the multi-play result still disables the matching queue action. They should check that preview writing drives the progress bar. And they should check that nothing reaches the player while the form is busy.